The batch purchase and sales document checks its lines more loosely than the single-entry window, and its checks are incomplete. A price or quantity is accepted with any number of decimals and any size. A typed total is never compared with price × quantity. Nothing checks the clerk for a user who may only enter himself as handler. At checkout, an empty document, a bad total, or a paid amount below 0 or above the total is not refused. Lines read back from a saved document are never rechecked. Both windows should enforce one set of rules with the same messages.

Today `fieldRefusal` does every line check itself. It refuses an empty code. On the sales side (`Direction::Out`) it refuses a missing class with `texts::kCodeUnknown`; on the purchase side it refuses a missing class or name. It requires date, quantity and price, and parses price and quantity with the local `amount`, which trims the text and takes full-width points. It calls a quantity zero when the text has no digit from 1 to 9. It fills an empty total from `money::lineTotal` and requires only that the total parse, refusing with a hard-coded "合计输入有误,应为数字！". It has no decimal limit and no size bound, and a typed total can disagree with price and quantity without any complaint. Nothing else here covers the clerk, the document's paid amount or total, or lines read back from storage.

The cause is that each window carries its own copy of the rules. The entry panel had its own `scaledAmount`, its own message constants and its own check switch, and those are moving to a shared line gate. I want the batch side on that same gate, so that "a number" means one thing everywhere. That means at most 4 decimals below the bound, with one message per field, and a total that may be price × quantity exactly.

I considered tightening the local `amount` in place, but that would leave two rule sets that drift apart again. Instead I route price and quantity through `linegate::boxNumberError`, prefixing the field with `w.word(kind)` so the message names the kind. The total is checked by `linegate::boxNumber` plus `fieldrules::numberMessage`, then `linegate::totalError` against price and quantity. I pull the product check out as its own function so the staged-line check can reuse it. Checks the window needs beyond a single line also become functions here: the clerk check, the paid-amount check and the document-amounts check.

For the paid amount, the field word comes from `captions(kind).paid` with its last character chopped, on the assumption that the caption always ends in a colon. That needs checking for every kind. The document-amounts check first refuses a document with no lines. It then checks the total, then the paid amount (a number, not below 0), and refuses a paid amount above the total, comparing `money::unitsOf` values so float noise does not decide it. The zero test now compares `*linegate::boxNumber(in.quantity) == 0`. That dereference is sound only if an empty error from `boxNumberError` guarantees a value, which I should confirm. A quantity with more than 4 decimals, like "0.00001", probably now fails as a format error rather than passing as non-zero.

Staged lines are read back as doubles, signed as stored, so a return's amounts are probably negative. I need to check that `fieldrules::numberValueError` accepts negatives. I also need to check that rendering the values through `decimal::shortest` before `totalError` reproduces the comparison made on typed text. A non-finite total is refused outright. The clerk check applies only when `FFixedHandler` is set. It allows the user's own trimmed name or one of the kept clerks, so a changed document can keep its existing clerk.

Callers in the batch document need an actor that folds `NoHandlerChange` and `TodayOnly` into the rights, and the entry panel's `amount` should delegate to `linegate::boxNumber`. Tests should pin down:
- a refused quantity of "0.00";
- an over-precise price;
- an empty total being filled and then passing;
- a mismatched total being refused;
- a paid amount of exactly the total passing and one unit more failing;
- a negative paid amount;
- an empty document;
- a fixed-handler user entering another name, except a kept one;
- a stored return line with negative amounts passing the staged-line check.